Each fuzz seed generator carries its own identical private helper for writing a seed file. The seed generator for engine images and the one for the runtime's application stream both duplicate it. Seed writing should live in one shared place so that every generator behaves the same and a fix reaches all of them.

This generator defines `write_file` in an anonymous namespace. The helper opens the path with `fopen` in "wb" mode and returns false if that fails. It then writes the bytes with `fwrite` and reports success only if the full length was written and `fclose` returned 0. The runtime seed generator has the same function, copied word for word. Any change to error handling, such as changing how a short write or a failed close is handled, would have to be made in both copies and could drift. I am moving the helper into a shared header under fuzz, `fuzz/seed_file.h`, as `write_seed_file`, and calling it from both generators. I give it a more specific name than `write_file` so it is less likely to clash with a name already in scope.

The behaviour should stay the same. The engine generator still writes two seeds per entry, `name` with a leading '\0' plus the encoded image and `name-raw` with a leading '\1' plus the raw parts. It still chains these through `ok`, so a failure stops later writes. In the runtime file the anonymous namespace stays because `raw_of` still lives in it. The shared helper should keep the full-write and close checks. A test could write a seed to an unwritable path and confirm the helper returns false. It should also check that a written file matches its bytes exactly, including the embedded NUL tag byte.